The same neighbour bookkeeping for entering a square is written out twice, once in the search's Enter and once in the prefix walk. It lowers each neighbour's free count, counts the ones left stranded, then restores the counts. Two copies can drift apart. They should share one definition with unchanged behaviour.

Enter and WalkPrefixFrom each loop over the square's lowering list after PlaceMove. Each step decrements freeCount of the neighbour and counts it when it drops to zero and is not the plan's end square. Both then compare that count against 2: two or more means a dead end, and one forces the next move. Later each loops again to increment every count back before RemoveMove. I am moving both halves into inline helpers in the header beside PassesBounds and IsCandidate, so the counting rule, end square exemption included, lives in one place. I prefer this to a single lower-and-restore wrapper taking a callback. The two callers do different work between the halves, and WalkPrefixFrom records a reason on failure, so a plain pair of calls keeps each caller's control flow as it is.

The helpers must change nothing. The decrement comes before the zero test. The end square is skipped only in the count, never in the decrement. The raise undoes every decrement, including those the count skipped. Both callers still always raise after lowering, whatever the zero count was. A test should pin down that search counts and prefix-check verdicts match before and after, and that freeCount ends the same as it began after each enter.